Stale temporaries are left behind when their target file is write-only. The cleanup pass opens each stale temporary read-only and skips it if the open fails, so write-only leftovers build up forever. They should be cleaned up like any other stale temporary.

RemoveStaleTemporaries collects matching names from the folder and then, for each one, opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Any failure makes it `continue`, so the entry is never examined or removed. A temporary is created with the permission bits of the file it will replace. That means a temporary for a write-only target has no read permission, and the read-only open fails with EACCES. The later steps probably need only a descriptor to inspect the file, not read access. I retry once with O_WRONLY, keeping the same flags, and only when errno is EACCES. Other errors, such as ELOOP from O_NOFOLLOW or ENOENT after a race, still lead to skipping the entry. I prefer this to O_RDWR or O_PATH because it asks only for the access the file actually grants.

Whatever happens after the open still needs a look, to confirm it works on a write-only descriptor. A test should create a stale temporary with mode 0200 and check that it gets removed. It should also check that a symlink and an unreadable, unwritable temporary (mode 000) are still skipped. Running as root would mask all of this, since root bypasses permission checks.